Whole-cell lookups on a single column (the shape a MATCH-like or VLOOKUP-like search takes through Range.Find) are slower than they need to be. Each search copies every matching row out of the per-column index into a fresh vector. Building that index folds and stores the same text twice for every constant text cell. The index should be cheap to build and to query, so that repeated whole-cell searches over large sheets stay fast.

Today FindIndex::Lookup builds a column's table on first use by calling AddCell for every cell. AddCell asks the sheet for the cell again, even though ForEachCell already hands over a CellView. It then runs FindTexts and inserts the shown text and the formula text separately, each through FoldCase, which allocates a new string. Lookup then returns a std::optional<std::vector<int>>, so every query copies the row list just to binary-search it.

I'll split the lazy build into a Table accessor that returns a const FindKeyTable*, or nullptr when the column holds formulas. That way Range::Find and a new whole-match path can search row spans in place. The caveat is that the pointer is only valid until the next write, and the comment has to say so. Lookup stays as a thin wrapper for its current callers.

Building goes through a new AddView that takes the CellView directly. A constant text cell shows itself and is its own formula text, so it can be folded once into a reused m_scratch buffer with a new in-place FoldInPlace and inserted under both keys with a single InsertBoth. Other cells keep the FindTexts path. Formula cells still mark the column as not indexable. FoldCase becomes a wrapper over FoldInPlace.

Tests should check that text, number and empty cells give the same rows, in both values and formulas modes, as the unindexed search, and that a formula cell still falls back to the general search.